When the printer lock cannot be created at all, for example because there is no runtime folder and no private temporary folder can be made, the print queue treats it as a busy printer. It shows "Printer is busy now" and keeps retrying forever. A lock that cannot be made should instead be reported once, with its reason, and the queue should end as failed.

Today `PrinterLock::tryAcquire` returns only a bool, and false means "another process holds it". A real lock, such as the named one that lives in a per-user folder, can also fail because it cannot be created. That failure comes back as the same false. `CPrintDlg::OnTimer` then shows the busy message and waits, and retrying never helps. I could keep the bool and add a separate "last error" query. But a three-way result (Acquired, Busy, Failed) plus an error string passed out by reference forces every implementation and caller to handle the case. `FakePrinterLock` and the `FreeLock` test double need the new signature. The fake gets a `failure` string so queue tests can drive the failing path.

On Failed, the dialog sets `m_halted` so the timer stops re-entering. It shows one Stop message box, "Could not lock printer:<name>; <error>", and finishes as Failed. A queue test should pin down that the message appears once across several ticks, nothing is printed, no speed is saved, and the busy status is never shown. For the named lock, I set `TMPDIR` to a temp dir where a plain file sits at the `paginor-<euid>` path, and unset `XDG_RUNTIME_DIR`. I restore both variables afterwards and expect Failed with "No private folder for lock files". The named lock's folder logic probably needs a look so that it really reports this text.